Cancelling a running "save source to image" is unreliable. The cancel flag on the drive is a plain byte. The toolbar click writes 1 to it from the UI, and the save loop in `SaveSourceToFile` reads it on another thread. Nothing makes the write visible across threads, and other cancel paths reset or raise it in different ways. Cancel should have one consistent meaning everywhere, and a raised cancel should reliably stop the save.

Today `SaveSourceToFile` writes `drive->Cancel = 0` when it starts and runs its block loop while `drive->Cancel == 0`. A second click in `x4Click` casts `SavingSlot` and stores 1 into `Drive.Cancel`. Recovery and the scanners do the same with their own writes or helpers such as `ClearScanAbort`. Because the worker only ever reads an ordinary byte, the compiler may keep it in a register across loop iterations, and nothing orders the UI thread's store against the worker's reads. I don't want to sprinkle volatile or ad-hoc atomic stores at each site. I would rather give `VZ_Drive::Cancel` a small type with explicit clear, raise and query operations, plus a boolean test, so that `!drive->Cancel` and `if (drive.Cancel)` keep reading naturally.

This touches every site that writes or compares the flag. That includes the recovery paths that hold a pointer to it through `CancelByte`, where the `== 1` comparison becomes a query, and the scan publishers. `PublishProgress` receives `&source->Cancel`, so its parameter type probably needs a look. One thing stays as it is: a cancel raised just before the save starts is still cleared by the reset at entry. A test should raise cancel from a second thread during a multi-block save and check that the loop exits early. It should also check that clearing resets the flag and that the boolean test agrees with the query.